The comment on the 64-bit path of the guarded call is wrong in two ways. It names the trampoline's exception handler by a name that is not the real symbol. It also promises that C++ clean-up runs in the unwound frames. Readers need to be able to trust what it says about both.

The comment above the vorud_guarded_call declaration explains how 64-bit Windows reaches our handler through the unwind table entry of a trampoline. The handler unwinds the frames inside the call down to the trampoline, which then resumes at vorud_guarded_call_landing and returns 0. It calls that handler GuardHandler, but the symbol the trampoline's entry names is vorud_guard_handler. I will check that name against the trampoline's table entry so the comment matches it exactly, since anyone grepping for GuardHandler will find nothing.

The bigger problem is the claim that each frame runs its unwind handlers, "C++ clean-up included". The unwind does call each frame's handler. Whether destructors actually run for a structured exception probably depends on how those frames were compiled, so the comment should not promise it. I will say only that the handlers are called for the unwind.

This is a wording change with no change in behaviour, so no new test is needed. A build to confirm nothing else moved is enough.